The window that triggers scans is about to answer one more private message: the one just above the scan request, which asks a window the module has already let go of to close. The trigger test still expects that message to fall through to the default procedure. It should instead check that this request leaves the window in use open and starts no scan.

Today `OtherMessagesGoToTheDefaultProcedure` sends `velmora::kScanRequest + 1` and expects the same result as `DefWindowProcW`. Once that value becomes the close request, the comparison no longer says anything useful. What matters is that the window in use is not destroyed and no scan runs. So I send the close request to `Window()`, assert `IsWindow` still holds, and keep the existing `WM_APP` check and the final `Scans() == 0` check. I add a static_assert that the close request sits at `kScanRequest + 1`. If the numbering ever shifts, the test fails at compile time instead of quietly testing some other message. The return value of the close request I leave unchecked, since nothing here depends on it. Closing a window that was let go of is a separate path and probably needs its own test around module unload.

While I'm in this file, I also deal with the log line "貼った画像を 1 個揃えました", which is copied into both this test and the scan test. I move it into the `detecttest` namespace of the shared fixture header as an inline const and pull it in with a using-declaration in each file. That way the two tests cannot drift apart.